The program's random-source header carries a test-only helper. It is a scripted source that replays fixed values and then falls back to a seeded generator. That test scaffolding ships in the production library, together with its extra include. Every form and generator is built against it.

The program's random interface should offer only the real sources and the way to swap them. The scripting helper should stay available to tests, the benchmarks and the shared test helpers, which should behave exactly as before. The header comment should say that tests supply their own source.

Today common::ScriptedRandom sits next to SeededRandom and ClockRandom in the random header. It hands back its queued values in order, counts them with next_, and falls back to a SeededRandom seeded with 12345 once the values run out. Its helpers are pick(k, n) = (k + 0.5) / n, addDraw, addDraws over k, n pairs, used() and remaining(). The class exists only so tests can fix what Int(Rnd x n) + m produces. Because its rnd() lives in the library's source file, production carries it, and the header pulls in <initializer_list> only for addDraws.

I am moving it into the test tree as tktest::ScriptedRandom in its own scriptedrandom.h, keeping the same interface and behaviour. I am deleting the class and its rnd() from the library and dropping the now-unused include. The header comment now says a test puts a seeded source or one of its own in place. The rest of the header is untouched.

Keeping the interface identical matters. The equations examples check used() against the draw count, and the sums script() and benchmark loops rely on pick's midpoint. The fallback seed must stay the same so tests that overrun their scripts stay deterministic.

Every user needs the new include and the tktest name: sums, graphs, metric, the angles tests, the algebra and percentage runs, the equations examples, numbertext and the benchmarks. The benchmark target must also be able to find that header. The existing tests are then the check that nothing drifted.